The file-handling sources do not match the project's formatter output. Signatures such as CreateFileW and CreateFileA, and several long calls and expressions, are wrapped differently from what the formatter produces. Running the formatter therefore churns these files. They should be brought into line without changing behaviour, so formatting checks pass and future changes carry no formatting noise.

The CreateFileW declaration in this header puts dwShareMode on a line of its own. That parameter fits on the first line within the column limit, so the formatter wants it packed there. The same pattern appears in the CreateFileA declaration and definition and in the CreateFileW definition. Elsewhere there are call sites of CreateFileW, MoveFileExW and SetFileAttributesW, a few ternaries, a log stream and the read/write loops, all wrapped by hand in ways the formatter would redo. The clean fix is to apply the formatter's layout everywhere it disagrees and change no tokens. Hand-tuning individual lines could easily miss some.

In the header only the declaration's wrapping moves. The doc comment about share checks and the ignored lpSecurityAttributes and hTemplateFile stays as it is. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing. Running the formatter in check mode over these files should report no differences afterwards.